The piece-drawing tests break whenever the rendering is tuned, though nothing visible to a player has gone wrong. They fix the fog to one exact overlay colour and the health bar to exact pixel edges, so a slightly different fog strength or bar outline fails them. They also split fog, owner colours, health bars and finished pieces into two tests that repeat setup. I want one test that states what a player should see: fog darkens ground while it stays visible, fogged enemies are hidden, sides keep their colours, and bars and finished pieces look right.

Right now the fog check builds its expected colour by laying a fixed `fog` colour, black at alpha 100, over the tile colour with `kit::Over`, allowing a tolerance of 2. The hidden-enemy check uses the same overlay on beige. So the test pins one alpha value. A designer who makes the fog a bit lighter or darker breaks it, even though the promise that matters is only that out-of-sight ground is dimmer and still readable. The health-bar test has the same flaw. It probes rows 500 and 509, columns 300, 349, 350 and 399, and the pixels at 510, 401 and 495. That fixes the bar's exact size and placement to the pixel.

I'll state fog as a property. Each channel of the fogged pixel must be lower than the seen colour's channel but more than a third of it. A channel that is zero when seen must stay zero, because nothing can go below it. That matches the idea of "darkens and lets it show" without naming an alpha. The beige constant no longer needs its colour comment, and the `fog` constant goes. For the place where the fogged enemy's image and bar would be, I won't compute a colour. I'll compare against the frame's own pixel at (1250, 250), which is plain fogged ground on (12,2). Whatever the fog is, a hidden enemy must look exactly like empty fogged beige.

For the bar I'll keep what a player reads. A point well inside the left half at (310, 505) must be red and a point inside the right half at (390, 505) black. The untouched attacker at (295, 505) still shows a full red bar. Below our castle at (1,6) the pixel is still beige, because castles have no bar. The edge probes go. The `ASSERT_EQ` on health 50 goes too; the half bar already shows it.

Merging the two tests raises an ordering problem. The old first test captured the neutral castle (5,7) with the Knight at (2,4). In one test that Knight also has to hit the enemy Knight at (3,4) and show the finished dimming. So the capture has to come from a different piece. I'll use our castle at (1,6). The comment should say that any attacker captures and that our castle stays unfinished, which I'm relying on `AttackUnit` to honour. Otherwise the "below our castle" check and the colour reads could pick up an unintended change. I'll take `fresh` from the first frame before either attack. After both attacks I'll make one new frame and read the captured castle's tint, the bars and the finished Knight from it. The finished checks stay as they are: blue below three quarters of fresh, red and green not above fresh, and still mostly blue.

`Tint` reads poorly as three ifs plus a separate grey test. Computing the low and high channels once and using one chained conditional states the categories side by side, and the thresholds stay the same. Blue is b at least 150 with r and g at most 60. Red is the mirror of that. White is every channel at least 150 with a spread of at most 20. Anything else falls back to `kit::Rgb`.

The single test should pin down these things. Seen tiles at column 4 show their exact terrain colour. Fogged tiles at column 12 pass the dimming rule for both terrain types. Hidden enemies look like bare fog. The five pieces carry blue, red or white. The captured castle turns blue. The two halves of the bar are red and black. The finished Knight is dimmer but still blue.